Opening a file by a UTF-8 path is written out separately in several modules: zip, exerec, tablestore, ff2, a tools file and base's own block reader. Each copy has its own Windows wide-path and mode conversion. This duplication lets the copies drift apart. We want one shared helper for opening a file by a UTF-8 path, used everywhere, with the same behaviour on every platform.

Today this file has its own OpenFile. On Windows it turns the path into a wide string through U8Path and widens the mode byte by byte before it calls _wfopen. On other platforms it just calls std::fopen. Near-identical copies live in exerec, tablestore, the tools code and ff2. They differ in how they widen the path (std::filesystem::u8path or Utf8ToUtf16) and in how they take the mode. base already opens files this way inside ReadFileBlocks, so the natural home for a shared version is base::OpenFile, declared in base/file_read.h, and ReadFileBlocks can call it too.

Here I keep the local OpenFile as a thin one-line forwarder rather than rewriting every call site in this file. That keeps the change small, and the signature is already the same. U8Path is probably still used elsewhere in this file, so it stays. On POSIX the behaviour is unchanged. On Windows the path now goes through Utf8ToUtf16, which needs a check that non-ASCII paths still open as before. A test should open and write a file whose name has non-ASCII characters, and check that a missing file still returns null with errno set.